The test edit control can't be bound through property names. Its field path isn't published, and it has no way at all to read or set the field property. Tests therefore can't check by-name binding of editors to a field or a vector, such as the binding the grid's in-place editor link needs.

Right now TTestEdit wraps a link. Its constructor sets the hooks. The interface hook returns oiField when link.FieldProp() is empty and oiVector otherwise, and the show hook sets the text from read(). get_FieldPath and set_FieldPath exist as plain member functions but are never registered with Publish, so code that works through published property names can't reach them. There is no accessor for FieldProp, so nothing outside the link can switch the control into vector mode. Code that binds an editor by name probably sets these through the published properties rather than calling the methods. That is why I want the test control to publish both, the way a real data control would, instead of having tests poke the link directly.

So I add get_FieldProp and set_FieldProp, which forward to link.FieldProp() and link.SetFieldProp(). I register both pairs in the constructor under the names "FieldPath" and "FieldProp".

A test should check three things. Setting FieldPath by name reaches the link and reads back. Setting a non-empty FieldProp by name turns the interface from oiField into oiVector. Clearing FieldProp turns it back to oiField.